Several tests each open a new AVI file for writing and add one video stream, repeating the same five or six lines with only the frame rate changed. This boilerplate makes the tests noisy and easy to get subtly wrong. The tests should state the setup in one line and keep their checks the same.

In this test, PalettedCompressedStreamsKeepTheirColourTable, I call AVIFileOpen with OF_CREATE | OF_WRITE. Then I fill an AVISTREAMINFO with streamtypeVIDEO, dwScale 1 and dwRate 10, and call AVIFileCreateStream. The same sequence appears in the compressed-stream tests and the write tests, always with a rate of 10 or 25. I plan to put it in one shared test helper next to WriteMovie. The helper takes the name, the rate and out-pointers for the file and the stream, and it returns the first failing HRESULT. Returning the result instead of asserting inside the helper lets callers choose between ASSERT_EQ and EXPECT_EQ. The lambda in TheStateBlockSetsWhatTheOptionsLeaveOpen needs EXPECT_EQ, because ASSERT_EQ cannot be used in a lambda that returns a value.

There is one edge case. If the open fails, the helper returns early without touching the stream pointer. That pointer is initialised to nullptr here, so this is fine. Passing the name by std::string still works for the "/dev/full" literal. The call sites that follow should behave exactly as before: the RLE8 format block and the colour-table checks stay unchanged. The existing tests are enough to confirm that, and I only need to check that every replaced block used the same scale and rate.